The Windows build can now publish to an MQTT broker, so --mqtt, --mqtt-cafile and --station are no longer Linux-only. The option table and the docs test still treat them as Linux-only, which means the Windows READMEs (English and Japanese) are never required to mention them. Every option should be documented everywhere, including the Windows guides, and the test should enforce that.

Today each entry in the option table can carry a linux_only flag, and --mqtt, --mqtt-cafile and --station set it. The docs test EveryOptionInEveryDocument tags each document with a windows boolean. For the two Windows READMEs it skips any option marked linux_only, so those guides can silently leave out the MQTT options. Once Windows offers these options, that exemption is wrong: a Windows user reading the README would never learn about them, and the test would not notice.

I could just clear the flag on the three options. But then the flag would be set nowhere, and the skip in the test would guard nothing. I would rather remove the field from the option struct, drop the windows member from the test's document list and the condition that reads it. The test then checks every option in every document. Before building, I need to search for other readers of linux_only, since help text or platform-specific parsing might consult it. The READMEs themselves probably need text describing --mqtt, --mqtt-cafile and --station, or the test will fail. The test should pin down that every name in app::OPTIONS appears in each document, including both Windows README files, with no platform exemption.